Windows get their texts from the language file, but keyboard mnemonics, accessible names and tooltips that depend on those texts have nothing to build on. Nothing runs after a window is translated, and nothing tells whether the file really has a text for a key. These extras should follow the language, including when it changes.

Right now TGLanguage::TranslateForm sets the window title from the form's object name, translates the children, and stops there. The window layer has no point at which it learns that the texts are in place. So anything built from them, such as an ampersand mnemonic, an accessible name or a tooltip, either runs too early or has to be repeated by hand in every form. I'll add one hook, set the way the message handler and tab-text setter already are. TranslateForm calls it with the form at the end, after TranslateChildren. That keeps the language class free of widget policy. When no hook is set, behaviour stays as it is now.

The window layer also needs to know whether a key has a real text. Translate can't answer that, because on a miss it stores "?key?" in dictionary_. So Contains looks for the key under the mutex, ignoring letter case, and treats that remembered placeholder as absent. Tests should pin down that Contains returns false after a failed Translate, and that the hook runs once per translated form.